On the Compare panel, once a comparison starts there is no way to stop it short of closing the window. On a large site the count can run a long time, and the only way out also throws away the window. Users want a Cancel control, reachable by mouse or by keyboard, that appears only while a comparison is running. It should end the count at its next turn, as closing does, but keep the window open. The report should say that it was stopped, and the next comparison should start afresh.

Today BuildReport sets building_, clears cancelRequested_ and disables cmdCompare. It then runs the report and restores everything at the end. The only path that sets cancelRequested_ is probably the one closing the window uses, presumably through RequestCancel. So the machinery to stop the count already exists, and nothing in the panel lets the user reach it. The Convert panel is gaining its own Cancel button beside a progress bar. The Compare panel should behave the same way.

My plan is to add a cmdCompareCancel push button labelled "&Cancel". It starts hidden and sits in the top row just before cmdCompare. Its click calls RequestCancel, so it stops the count exactly as closing does, with no second path. BuildReport shows it when the build begins and hides it once the report returns. If cancelRequested_ is still set when the report returns, I append the kStoppedLine line so the user can see the list is incomplete. I have to test that before cancelRequested_ is cleared.

Focus needs care. Hiding a focused button leaves focus in an unclear place, so I check hasFocus before hiding it. If Cancel had focus, I move focus to cmdCompare, but only after cmdCompare has been re-enabled; it stays disabled while runInProgress_ holds. A test should check three things: Cancel is visible while the count runs, clicking it ends the count early with the window still open, and a following comparison builds a full report. A folder with a couple of thousand pages gives the click time to land while the count is still running.